Several test files each define their own file-local `today` date constant, with different values. In the receipt-windows tests, `today` is really a fixed fixture date that the clock is pinned to, not the actual current day, so the name misleads readers. Having the same generic name mean a different date in each file also makes searching confusing and invites clashes as test code is shared or combined. Each test file's fixed date should get a distinct name that says what it is for, with behaviour unchanged.

In this file an anonymous-namespace constant `today` holds 20 March 2024. `init()` passes its start of day to `Clock::setFixed`, and `voucherPrintout`, the backend-parametrised window test and `listNeedsTheVoucherRight` pass it as the receipt date to `db.receipt`. Other test files define their own `today` with other dates (29 February 2024, 15 March 2026, 20 April 2026, 30 November 2024). They are also renaming other generic helpers, such as `money` to `amountText` and `maker` to `voucherMaker`, and dropping local `dec` helpers where a `decimaltext.h` include comes in. So the aim is probably to stop generic file-local names from colliding or shadowing across test sources, and to make each one say what it holds.

I keep the constant rather than reading the date back from `Clock` in each test. It is the single source that `init()` pins the clock to, and passing it straight to `db.receipt` keeps the receipt date visibly tied to that pinned day. I rename it `receiptDay` to match how this file uses it. The other files get their own names (`voucherDay`, `lossDay`, `watchDay`, `reportDay`, `contractDay`), so no two share a name.

The rename has to reach every use: the definition, `init()`, and the three `db.receipt` calls. The compiler flags any use I miss, since `today` no longer exists. Nothing about dates or behaviour changes. The checks here are simply that the file builds and that the receipt-window tests still pass on every backend row, with the clock and receipts on the same day as before.